When a fingerprint template cannot be written, the save quietly posts the record anyway, with a null or partial template. Such a fingerprint looks enrolled but can never match. A failed template write should instead store nothing and report the error, just as a failed post does.

Right now AppendRecord fills the fields, then wraps the stream-to-Jalki load in a try block. That block swallows EnxDatabaseError and EStreamError and goes straight on to TblAsSormi.Post(). So if the blob can't be created or its bytes can't be written, the row still gets posted, holding a null blob or the bytes written so far. That is worse than no row at all. I'll drop the try/catch and let the exception propagate the way a Post failure already does. The cursor then probably gets closed and the unposted insert discarded, going by what the test expects. I won't retry or patch the template up afterwards, because the operator needs to see the error and enrol again.

The test that expected the record to be kept has to be turned around. For each failure point, kBlobCreate and kBlobWrite, it should check that the save throws, that `opened` was true, that TblAsSormi is no longer active, and that no fingerprint rows exist. kBlobCreate should raise EStreamError and kBlobWrite should raise EnxDatabaseError. A clean append afterwards should then store exactly one row whose jalki equals the template.